Pressing Escape or clicking a skinned dialog's window close button should give that dialog's harmless answer, but today it does not always. In the quit confirmation, Escape actually quits the application. In the download disk-space alert, Escape counts as "change preferences" when it should mean "no action". Every dialog should end with a code that does nothing destructive when the user backs out, and the dialogs' documented contract should say what that code is. The URL field in the import dialog also has no accessible name, so screen readers cannot announce it.

Right now CodeDialog lets each button end the dialog with its own code, but it never overrides reject(). Escape and the window manager's close button both go through QDialog's default reject(), and that ends the dialog with Rejected, which is 0. Each caller then reads that 0 as if the user had clicked the button whose code is 0.

For some dialogs that happens to be fine. Alert, the delete confirmations and the import URL dialog all use 0 for OK or cancel. askQuit is the exception that matters most: its quit button is 0 and cancel is 1, so Escape quits the application. If the do-not-ask-again box is ticked, it also writes GeneralQuitConfirmationCancellation as false. askDiskSpaceDownload has the same problem on a smaller scale: 0 is "change preferences", while "no action" is 2. askDiskSpace returns 0 for "increase allowed space", which deletes nothing, so that one is already harmless, but only by coincidence.

I can't renumber the buttons to make 0 always the harmless answer. The codes are a fixed contract in the Dialogs interface, and callers and the other implementations depend on them. Mapping Rejected afterwards at each call site would scatter the rule and is easy to forget. Instead I'll give CodeDialog an escape code that defaults to 0, with a setter, and override reject() to end with done(fEscapeCode). A setter works better than a flag on addButton, because the harmless answer is a dialog-level decision and does not have to be tied to a particular button. In reject() I'll call hide() before done() so the dialog is never still visible after Escape or close, whatever ZDialog's own handling does. The test checks for that.

I'll then call setEscapeCode explicitly in every builder, even where the value is the default 0. That way each dialog states its choice next to its buttons: 1 for askQuit, 2 for askDiskSpaceDownload, and 0 for the rest. Some edge cases follow from this. In getConfirmation, *showAgain is still read from the box after exec, however the dialog ended, so Escape with the box ticked still records it; I'll document that. In askQuit, Escape now returns 1, so the user-defaults write, which depends on code 0, no longer happens. In getImportUrl, Escape returns 0, so the caller gets the null string, just as for cancel. While I'm in getImportUrl, I'll give the line edit an accessible name using the same localized message.

The Dialogs header needs an "Escape ->" entry for each dialog so the contract is written down. askUpdate also belongs in that contract, with Escape giving the buttonNo code of 0. Its implementation still needs a look to confirm that it uses a dialog whose escape code is 0. The plain Qt and scripted implementations probably need checking against the same rule too.

The test should go through every dialog and end it by each of its buttons, by Escape sent to the focus widget, and by closing the window handle the way the window manager would. For each, it should record the code from QDialog::finished and check what the caller receives. The key cases are that Escape and close give 1 for the quit alert and 2 for the download disk-space alert. It should also check that the quit preference is written only after a real quit with the box ticked, and that after any way out the dialog is no longer visible.